The preview window's view captions are fixed when the window opens. Now that a drawing can be a polygon, prism, lathe or surface of revolution, each view's caption needs to change with the scene. Without that, the preview can label a view with the wrong name.

The preview interfaces are gaining a call that sets one view's caption. This applies to `PreviewDisplay` and to `vImageWindowPlatform` with its Qt implementation. In this test helper, `RecordingDisplay` and the fake platform override every pure virtual of those interfaces, so both stop compiling until they override the new call too. For the platform fake, an empty override is enough, because nothing here inspects it. `RecordingDisplay` is different: it should record the caption per view, the same way it already records `pictures`. I'll add a `captions` vector, seeded with "-" for both views like `pictures`, and index it with `at()` so that a bad view index throws instead of passing silently. Tests can then assert which caption each view received.

`PreviewScene` is also switching from a `prism` boolean to a `kind` field, because four kinds no longer fit in a flag. `SceneOf` should therefore set `kind = Prism`, which keeps the existing scene tests describing a prism as they did before.